ScanLib::Open is one long function. It resets the session, loads the backend configuration, connects the transport, reads the model's files, wakes the scanner and loads its properties. Each failure point has its own early return, so it is hard to see which stage can fail with which status.

The public calls (Open, Start, AcquireImage, Cancel, MapToSLSTATUS, GetScanners, the option setters and others) also do not say what they return. Callers such as the SANE glue have to read the bodies to learn what a given status means.

I want Open's stages to be easy to follow one by one, with no change to what Open returns. I also want each public call's results written down beside its declaration.

Today Open does everything in one body. It logs the device name and clears m_opStatus, m_scanInProgress and m_jobBroken. It closes any open transport and calls releaseParts. It then loads the backend configuration, where a failed LoadConf gives SL_STATUS_UNSUPPORTED. It builds the transport through s_transportFactory, and a missing factory, null name or null transport gives SL_STATUS_DEVICE_BUSY. On the network it asks getFidAndDevNameForTheIP for the family ID to set m_quor. Over USB it opens the device, where TR_OPEN_FAILED also gives DEVICE_BUSY, and reads vid and pid. Cancel checks come between stages, first cancelled(false) and then cancelled(true). Every failure goes through a local fail lambda that logs the status name and the method end. The remaining stages carry on in the same style.

The problem is structure, not behaviour. The statuses are spread across many early returns, and locals like usb, vid and pid run through the whole body. So nobody can see from the outside what Open might return. The same gap exists for the other public calls, whose meaning lives only in their bodies.

I will split Open into private member steps in a fixed order. The order is: reset, loadBackendConf, connectDevice, loadFeatureFile, createCommandParts, clearPendingData, wakeScanner, loadProperties, finishOpen. Open runs the steps from a static table of member function pointers. The first status other than SL_STATUS_GOOD is logged once and returned, which keeps the lambda's logging in a single place. The values the steps share go into a small OpenState struct: the name, whether the link is USB, and vid and pid. The vid and pid start at 0xFFFF, as they do now, and stay so on the network.

I considered keeping the lambda and only moving blocks into helpers. Each helper would still need its own check-and-return at the call site, though. I also considered storing usb, vid and pid as members. They only matter during Open, so a struct that Open owns keeps them off the class. The reset cannot fail, so it stays a plain call before the loop rather than a table entry.

Each step's header comment names the statuses it can give, and the public declarations get the same treatment. Open's comment collects the statuses of its steps. Start, AcquireImage and CheckScanSettings each list their statuses. Cancel always gives 0 and CancelAndFlush gives Cancel's result. Unlock passes on the transport's code. MapToSLSTATUS gets its reply-code table, including the split on 136 between start and lock. GetScanners lists its codes 0, 17 and 1. The option setters give 1, 2 or 0 and the list getters 1 or 0. LoadScanDevicePropertiesQuor and getFidAndDevNameForTheIP are covered too. I still need to check each of these comments against its body, especially the later Open stages and the Quor rule that a session status passes through while other failures become IO_ERROR.

Edge cases include the reset, which must still run even when the first step fails. The cancel check must keep using cancelled(false) before the transport exists and cancelled(true) once it does. A null name must still end in DEVICE_BUSY rather than a crash. Tests should pin down Open's result at each stage. A missing configuration should give UNSUPPORTED. A null name or a failed USB open should give DEVICE_BUSY. A cancel requested before Open should give CANCELLED. A scanner that lists no resolution should give DEVICE_BUSY. Tests should also cover the MapToSLSTATUS table code by code and the setter results of 1 and 2.